In the customer export screen, the grid columns are often too narrow, so headers get clipped. They are also much narrower than the same columns in the exported file, so the preview misrepresents the output. Every header should be readable, and column widths should roughly match the file.

GridColumns builds one TextGridModel::Column per entry in kCustomerExportColumns. The first, the number column, is fixed at 40. Every other column gets half its exported_width plus 30. That formula ignores the header text, so short fields with long headers get cut off. It also shrinks wide fields far below their size in the file. Adding a bigger constant would not fix this, because header lengths vary.

Instead I will measure each header with QFontMetrics on look::Base(), the font the grid probably uses, add a few pixels of padding, and take the larger of that and three quarters of exported_width. The number column stays at 40. The grid gets wider as a result, so the renewal dialog (TfrmDaRinnovare) also grows, to 1220×600, so a full line up to the purchase field fits. A test should check that no column is narrower than its header's measured advance, and that the first column stays 40.